The background images' "Open Folder" button in step 2 makes the settings panel open the folder itself. The panel should not handle this. The main window should open the folder, or tell the user where it is when it cannot be opened. This keeps that behaviour in one place, makes it clearer to the user, and makes the panel simpler to build and test. The panel's form layout should also be set up the same way in each of its boxes.

Right now SettingsPanel takes a Launcher& in its constructor and keeps it as m_launcher. onOpenImageFolder uses it to open the user's image folder, which is the last entry of m_imageFolders and is made first when missing. As a result the panel decides how a folder gets opened and what happens when that fails, and the window has no say. I want the panel to stop depending on Launcher. It will emit a new openFolderRequested(folder) signal, and the window will either open the folder or say where it is. I could keep the reference and pass in a failure callback too, but a signal fits how the panel already reports variationChanged and contentChanged. It also lets a test watch the request without a launcher. I will probably keep making the missing folder in the panel, so the path the window receives exists.

This touches other code. The constructor loses its Launcher parameter, so MainWindow's call has to drop m_services.launcher. MainWindow must also connect the new signal, or the button will do nothing. The forward declaration of Launcher and the include in the source file can go. While I am in the panel, I am adding a static setUpForm so the general form stops setting its wrap policy inline; the ad box can probably use it as well. A test should check that clicking "Open Folder" emits openFolderRequested once, with the user's folder, and that the folder exists afterwards.